Building one event calls the arena's block-taking routine for every member. Today each of those takes is an out-of-line call, and that cost is paid on the hottest allocation path. Taking a block should cost less per call, with exactly the same results: same alignment, same block for zero bytes, and the same spill accounting when the arena is full.

The header only declares ArenaTake. Its body probably lives in the arena's source file, so every emalloc routed through velkor_emalloc pays a call just to bump an offset. The allocator side is also being reworked so that its thread-local state sits in one record found once per call. With that done, this call is the remaining overhead, and I want the bump inlined into the allocator. A link-time optimisation could do the same, but it is not something I can rely on, so the body belongs in the header. That means the alignment also has to be visible there, as kArenaAlignment of 16. The out-of-line definition, and any alignment constant next to it, must go from the source file so there is no second definition. I also still need to check that ArenaOver's start alignment agrees with 16.

The edge cases have to stay exact. A zero-byte request still takes a whole 16-byte block, as malloc would give a distinct pointer. Rounding up can wrap for sizes near the maximum, and the rounded < size check turns that into a spill. The room check compares against arena.size - arena.used, which does not overflow as long as used never exceeds size. A null base always spills, and every refusal increments spilled, whether that count is zero being what CloseEventArena reports. Tests should pin down several things. Returned blocks must be 16-aligned and distinct for size 0. A request that exactly fills the arena must succeed, and one byte more must spill. A huge size must spill rather than return a block. A null-base arena must count each refused take.